Building with GCC 12 produces bogus array-bounds warnings wherever a JSON row field such as "status" or an other-body "body" is compared directly against a string literal or std::string. The build should be warning-clean on GCC 12 without changing behaviour. Counting failed runs should also be done one consistent way everywhere the sweep tallies them, rather than repeating the raw comparison.

Today checkRow tests row["status"] != "ok" and != "error", csvLine's find_if matches others by b["body"] == name, and several other places count failures with row["status"] == "error". Each of these goes through nlohmann's JSON-versus-string comparison, which GCC 12 misreads and warns about as if bounds were exceeded. I will pull the stored string out with get_ref<const std::string&>() in a small helper, textOf, and compare plain std::strings, which sidesteps the operator that triggers the warning. Suppressing the warning with pragmas is the other option, but it would hide real problems and need scattering.

get_ref throws on a non-string value, so checkRow must first test is_string(), keeping its own "neither ok nor error" message for a numeric or null status instead of a type error. For "body" inside others the value is probably always a string when the row is well formed, but that still needs a look. I add failedRow, declared in the header, and switch the failure counts in resultsJson, the plot title, failedIn and runSweep to it; it uses at("status"), so a row lacking status throws rather than silently counting as fine. Tests should pin that a non-string status is rejected by checkRow with the existing message, that failed counts match, and that CSV columns for other bodies still line up.